When a game rule fails inside a button's click handler, the error only gets caught after it has unwound through Qt's own mouse handling. That code is not built to be unwound by an exception and leaks its bookkeeping. Real clicks should still show the critical "Corvanta" message and end with status 1. The error must be caught before it leaves the handler.

Today cls_applicatie::notify wraps QApplication::notify in bewaakt. Every failure therefore ends up in that one outer net, reported through meld_fout. The existing test sidesteps the problem. It queues a call to speelbord.knp_vooruit_Click through QMetaObject::invokeMethod, so no mouse event is involved, and its comment admits that a real click would leak Qt's bookkeeping. So the test proves only that the outer net works, not that clicks are handled properly. I want the handler side to catch its own failure and report it through a shared entry point that accepts a std::exception_ptr. That entry point turns the error into text, counts it, and calls meld_fout, which now takes a QString. notify stays as a backstop, but it counts each time it has to step in. A backstop count is a better fit than removing notify's guard, because other event paths may still need it.

The test should drive a real click, through a single-shot timer calling the fixture's forward action. It should then check several things: the exit status is 1, exactly one message appears, the outer net caught nothing, and the title, icon and "board configuration 7" text are unchanged. If no cls_applicatie exists, the error should be fatal rather than silently dropped.